When the program is installed, its own folder is usually read-only. Today it still writes updated day files there, and "Installer les archives" tells users to put archives in the current directory, where they are never found. The program should write day files to, and read them from, a folder the user can write to. It should also tell the user where that folder is. The portable layout should keep working as it does now.

Right now Actualiser1Click passes rep_programme to actualise_classement. Oinstallerlesarchives1Click tells the user to use rep_courant. Neither is correct for an installed copy. There, the program directory probably can't be written to, and the user's day files belong in emplacements().rep_archives. Reading is handled elsewhere: chemin_jour_nomme looks in the user folder first and then falls back to rep_programme. So on this side I only need to choose the write target and fix the message. I'm adding a small const helper, rep_ecriture_jours(). It returns rep_archives when emplacements().installe is true and rep_programme otherwise. That keeps the refresh path from testing the flag inline, and tests can call the helper directly. The command-line path picks its target through emplacements().rep_ecriture() instead.

The message should show rep_archives with native separators when the program is installed, and keep showing rep_courant when it is portable. I'd like the message and the write target to be the same folder, but the portable branch doesn't allow that: the message names rep_courant while the helper writes to rep_programme. That mismatch already exists, and I'm leaving it out of scope here. Tests should check that the helper returns rep_programme when installe is false and rep_archives when it is true. They should also check that a day file in rep_archives is read in place of the one beside the program.